Commands from the page sometimes go unanswered on Windows. When a page changes its address with history.pushState and then calls a command right away, the call can be dropped. This happens because WebView2 does not deliver messages in order with address changes, and the host accepts a call only if its source matches the shown document's address exactly. Calls from the shown document's origin should be accepted and answered reliably. The access check should judge each call by the address of the document that sent it. Command handling should behave the same as on the other hosts.

Today on_web_message reads the message's source and drops it unless is_from_current_document matches it exactly against document_url_. SourceChanged and HistoryChanged keep that address current. The message is then parsed and posted to the loop with page_url set to document_url_ as it stands at that moment. run_command builds a CommandCall from the window label, label_ and that page_url, and calls dispatch_command with host_.commands() and host_.access_check(). The reply goes back through PostWebMessageAsJson unless the webview has been closed meanwhile.

The exact match is the cause. The runtime gives no ordering between a web message and the address change a page makes just before sending it. After pushState, document_url_ can still hold the old address while the source already carries the new one, or the other way round. The call is then dropped silently and the page waits for an answer that never comes. There is a second problem. The access check is given document_url_, the host's view of the shown address, and not the address the call actually came from. I want it to see the sender's address.

I will relax the gate to an origin comparison against document_url() and carry the message's own source into the posted task, so the access check sees the sending document. Trying to order the two event streams is not an option the runtime offers. The exact match was also doing a second job: keeping frames out. That job is no longer needed here, because WebMessageReceived of the webview carries only the top document's messages, and frames post to their own event, which this host does not follow. A message from a document of another origin, for example one left over from before a cross-origin navigation, still never reaches a command.

The label, options, shown address and the dispatch itself now belong to the shared webview core that the GTK host also builds on. So Win32 stops holding options_, label_ and document_url_ and stops calling dispatch_command directly. It hands the command name, args and source to the core's run_command and only turns the result into a reply. I split that into a small answering step, so a malformed request and a dispatched one take the same path. That step keeps the check that the handler may have closed the window. The first navigation after the document-start scripts are in place uses an address captured when the webview is built, not one read from options_. This probably matters because the page can be loaded again later, after a lost browser process, and options() is now the core's. The header comment has to describe the new rule, and the command_dispatch include goes away.

Some edge cases need care. A request that fails to parse as a request but still has an id must be answered with its error. One without an id stays unanswered, as now. The posted task still holds the webview weakly and checks closed_, so a window destroyed before the loop runs it does nothing. A command that ends the window must not lead to a reply on a dead webview. Whether the origin comparison handles opaque or local-content origins sensibly is something the helper's own tests need to settle; I will check that.

Tests should pin several behaviours down. A message whose source differs from the shown address only by path, as after pushState, is dispatched and answered. A message from a different origin is dropped without a reply. The access check receives the sender's source, not the shown address. A bad request is answered with its error under the right id. No reply is posted once the webview is closed.